Importing the same GPX file a second time should not add duplicate places to the list. Today a repeated import gives no clear sign of what happened to places already present. The list should stay as it is, and the user should be told plainly that nothing new was added and why.

The existing test imports a GPX file into a list with two places. It checks that the import succeeds and reports "1 place; 2 route and track points ignored." It also checks that the journal file stays untouched until a save. What the test does not cover is importing that same file again. Users do this by accident, and they probably end up with a duplicate row or with a message that doesn't explain anything. I want importPlaces to leave out any place that matches a place already in the list. When that leaves nothing to add, it should return false so the caller knows nothing changed. The message should then say the list holds them already and give the tally: 0 places, the ignored points, and how many places were left out as already present.

The test should save List1's rows before the second import and check that they are exactly the same afterwards. It should also check that importPlaces returns false and that the last MessageBox entry contains the full wording. That includes the singular "1 place already in the list left out", so the plural handling is pinned down too. How a place counts as "already in the list" (by name, coordinates, or both) still needs settling in importPlaces itself.